The CH341A benchmark reports bulk transfers, round trips, bytes each way and simulated time, but not how many bulk INs the host makes. The simulator now treats every short answer packet as the end of a bulk IN, so the IN count is what limits speed. A round-trip count alone can hide a read or a page write that costs many bulk INs. The benchmark should report that count next to the others. Its header comment should state the new expected costs: a whole 24xx65 read is two round trips of three bulk INs each, and a page-mode write sends 1 KiB of page writes per bulk OUT.

Today the benchmark takes a snapshot of the simulator's USB counters before each job: BulkTransfers, RoundTrips, OutBytes and InBytes, plus the simulated clock. After the job it stores the differences and publishes them as counters. Its header comment still states the old figures: a whole 24xx65 read in at most 8 round trips, and a page-mode write that queues many page writes into a round trip.

The simulated exchange has changed. A bulk IN is now in flight from the start of the exchange. Each packet's answer goes into the programmer's single answer buffer. A short packet ends the IN transfer, and the next IN can only take a packet a frame later. Time now depends on how many bulk INs an exchange needs, not only on round trips. A benchmark that counts only round trips would show a read with one IN per answer packet as costing the same as one with three. The simulator already keeps a BulkIns counter, and the tests assert on it, so the benchmark should publish it rather than derive it.

I follow the same pattern as the other counters. I snapshot Usb.BulkIns as Ins0 beside the other baselines, while timing is paused, and store Ins = Usb.BulkIns - Ins0 with the other differences. I publish it as "bulk_ins" next to "round_trips". Like the other counters, it keeps the last iteration's value. Each iteration builds a fresh simulator, so the per-iteration difference is the cost of one whole-chip job. I do not try to derive INs from InBytes, because one IN can carry several packets and the counts do not map one to one.

I rewrite the header comment to match what the tests now pin down. It should mention that a bulk IN ends at every short answer packet, with a pointer to sim/sim_ch341.h. It should say a whole 24xx65 read is two round trips of three bulk INs each. For page-mode writes, it should say 1 KiB of page writes goes into each bulk OUT, with a bulk IN for each page's address acknowledges, taken while the programmer waits out the write cycle. The benchmark itself asserts none of these figures; the tests hold the exact numbers, so the benchmark only has to report them.